On PostgreSQL, a statement the connection keeps prepared goes on running the plan the server settled on while the table was young. If the table held a few rows at that point, the plan is a full scan, and it stays a full scan after the table has grown to tens of thousands of rows. A keyed look-up on a grown table then slows to a crawl for the rest of the session. Kept statements should follow the table as it grows, so an indexed look-up uses the index. Short statements should keep the speed they have now.

Today `statement(sql)` looks the SQL up in `cache_` and returns the cached `Prepared` as is for the rest of the session. A new entry is prepared with `PQprepare` under a name "s" plus a counter and added to the cache. An entry dropped to make room is deallocated. After a few executions the server settles on one generic plan for a prepared statement, made from the statistics it had at that time. If those were the statistics of a three-row table, the plan is a sequential scan, and the cached name keeps running it indefinitely.

I could have the server plan every execution. But the per-execution planning cost is most of a short statement's time, and that would give away what preparing buys. So instead I count executions on each `Prepared`. A new entry starts at 1. Once the count passes a fixed limit of 1000, I prepare the same SQL again under a fresh name, deallocate the old name, point the entry at the new one and reset the count to 1. The re-preparation costs two round trips and a few custom plans, spread over a thousand calls. I prepare the new statement before deallocating the old one: if `PQprepare` fails, `check` throws and the entry still holds a working statement. The entry keeps its `names`, since the SQL has not changed. The deallocate result is cleared and not checked, as on eviction. Inside a failed transaction the old statement may stay prepared on the server, unused, just as an evicted one does.

The test should create a table with a unique index, fill it with three rows, analyze it, and run a keyed select a dozen times so a generic plan settles. It then grows the table to 50,000 rows and runs the select more than 1000 times. Finally it finds the single prepared statement for that SQL in `pg_prepared_statements` and checks that explaining it shows an index access and no Seq Scan.